Fractured layers are modelled as their fractures alone. The porous matrix blocks between the fractures take up no contaminant and hold none at the start. Breakthrough through a fractured clay or rock layer therefore comes too early and too strong. Time-varying periods also cannot carry the state of the blocks from one period to the next. The engine should account for diffusion into and out of the matrix blocks for one, two or three orthogonal fracture sets, using each layer's own spacing and series terms. When a run asks for more series terms than it can hold, it should stop with a clear input error.

Today the three matrix-block hooks in this file are empty. FractureTransferSeries sets MatrixTransfer to zero. FractureInitialTerms only increments NFracturedSublayers and zeroes BlockRhsTop and BlockRhsBottom. MatrixBlockProfile does nothing. RunModel sizes the matrix tables only when Fractured and TimeVarying are both set, and uses 2 × NFracturedSublayers + 10 rows. In every other case it falls back to 2×2 tables that nothing reads. So there is nothing to fix in a formula: the physics is simply missing, and the table sizing is tied to the wrong condition.

For the transfer term I treat the blocks as slabs, prisms or boxes with half widths HalfBlock1..3. One set has a closed form: nm Rm tanh(qa)/(qa), with q = sqrt((s+λ)Rm/Dm). I evaluate tanh(z)/z with care. Past ExpLimit it is just 1/z. Below |z| < 1e-3 a short series avoids the cancellation in the exponentials. Two and three sets have no closed form, so I sum the eigen-modes with wave numbers (k − ½)π/a. I write the sum as 1 − 4Σ or 1 − 8Σ of w/(w + y). That way the leading 1 carries the full capacity as s → 0, whatever the truncation. The three-set triple loop is hot, so I accumulate the real and imaginary parts with a single real division per term rather than a complex divide.

For the initial state and the profile, each mode relaxes at its own rate μ with weight κ, and I compute both in one place from the per-set squared wave numbers and weights. The equilibrium mode comes first, with μ = 0 and κ = nm Rm. A fixed enumeration order keeps the column index of a mode the same in the initial terms and the inversion. The matrix tables store, per mode, the fracture concentration minus the block amplitude at the top and bottom of each fractured sublayer. At the start they are zero, meaning the blocks are in equilibrium. The initial storage is then made exponential in depth through a logarithm, so I floor values below 1e-6. The half-space case continues from the base of the last sublayer and must not count a new fractured sublayer.

Each sublayer has to keep its own layer's set and term counts, because fractured layers can differ. I store them per sublayer when the layer is divided and treat negative term counts as none. The table width is the largest mode count across the fractured sublayers. For three sets that product can overflow, so the count saturates beyond the limit. Each of the two tables of extended values is capped at 4,000,000 entries. Past that cap the run reports an input error that states the allowed number of terms rather than trying to allocate.

Elsewhere, RunModel should size the tables once after all set-up, whether or not periods are used, and drop the old conditional blocks. The header needs the new members. SetupFractures or the layer division still needs a look, to make sure it records each sublayer's counts. MatrixBlockProfile recounts the fractured sublayers itself so that its rows line up with the order used by the initial terms. I need to confirm that EffectiveDispersion < 0 marks exactly the sublayers that SizeMatrixTables counts through NotFractured.

Tests should do four things. First, check a single-set fractured layer against a known slab-diffusion result, and check that breakthrough is later than for fractures alone. Second, check two and three sets with growing term counts, expecting convergence toward each other as the box becomes slab-like. Third, confirm that an oversized term count produces the input error. Fourth, run a time-varying case with a fractured layer and confirm that the matrix state carries across periods.